The type that describes a font (face, point size, bold, underline) is called FontSpec, which reads like a specification rather than what it is: a chosen face and style that the platform layer maps onto an available font. The name should say what it holds, everywhere it is used, so that widget constructors, the drawing surface and the shared font constants read clearly. Behaviour must not change.

Today FlatButton, FlatLabel and NameBox each take a const FontSpec& and pass it straight to platform::font, which builds a QFont. It substitutes Liberation Sans, then DejaVu Sans, for "MS Sans Serif" and "Arial", and otherwise uses the given face. It also sets the sans-serif style hint, point size, bold and underline. The value is only a choice that gets resolved to a real font, so I am renaming the type to FontChoice and the parameters from fontSpec to fontChoice. That is a pure rename with no change in logic. A typedef or alias kept alongside the old name would be less churn, but two names for one thing would only keep the confusion alive.

The rename has to reach every use together, or the build breaks. That means the widget declarations in their header and the Text struct's font member. It also means Surface's setFont, font() and font_ member, the parameter of platform::font, and the shared constants sansSmall, sans18, sans24, sans24Bold and arial18. The struct definition itself presumably changes name too, and I still need to search the project for any other FontSpec users. No test should need new assertions beyond the existing ones still compiling and passing. If font mapping is tested, it should still show that the design faces map to Liberation Sans and that bold and size carry over.